The catalogue's fixed names are typed out as raw string literals in several places. This includes server command names such as the file-info and drawing-data requests, data file names, and settings and ini keys. A typo or rename in one place silently breaks the link between client, cache and data folder. Each name should be defined once and shared everywhere it is used.

In this file the cache owner spells out "DATIIMMAGINE" when it works out which file a reply belongs to. It spells out "FILEINFO" twice, once in stampRequest, where it is passed to RequestDocument, and once in askStamp, where it is passed to RichiediDati. The data-folder answerer compares against the same command words separately, and the page code uses its own copies of "ELENCOARTICOLI" and of the settings keys. Nothing ties these copies together, so a typo in one compiles cleanly but means the offline answers, the online requests and the stamp lookup no longer agree.

I am putting the names in one shared header, util/CatalogueNames.h, under MUtil::Names, and replacing the literals with DrawingDataCommand and FileInfoCommand. A local constant per file would only move the duplication around. The comparison against comando stays case-insensitive, and the p.size() >= 2 check is unchanged. The header's values must match the old literals exactly, and in upper case, because DataFolderAnswers compares against comando.toUpper() with plain equality. A test should check that each named constant equals the literal it replaces, and that a FILEINFO stamp request still produces the same document as before.